The ambiguity listing and the jump to the first parse tree that shows a chosen reading are only tested on a few fixed grammars, such as the prepositional-phrase one. Those cases miss many shapes of ambiguity. We want tests to be able to generate many small, reproducible grammars and sentences, so that the chart-based results can be checked against the full tree enumeration across varied inputs.

The testing support code offers MakeTokens and fixed inputs such as PpSentence, so every test builds on hand-written grammars. To cross-check the new first-tree-of-a-reading lookup against plain enumeration, I want a generator driven by a caller-seeded std::mt19937, so any failing seed can be replayed. The grammar uses the symbols S, A, B and C under "START = S", with 4 to 11 random rules. Each rule is either one or two terminals ('a' or 'b', sometimes followed by 'b'), a unit rule, or two or three arbitrary symbols. A unit rule only points to a later symbol. For C, which has no later symbol, it falls through to the multi-symbol case. That way unit rules never form a cycle, which would probably give an unbounded number of trees. There are no empty rules, so recursion such as S = S S still stays finite for a given sentence. Every symbol also gets a closing terminal rule, so none is unproductive.

Sentences have 1 to 7 words of "a " or "b ", with a trailing space. The header needs <random> and the two declarations, with a comment stating the no-cycle property. A test should probably check, for every listed reading, that the tree found has that reading and that no earlier tree in the enumeration does.